The number source has two ways to draw from the Standard range: a separate Draw shortcut and the general range-taking DrawFrom. Callers should draw from Standard the same way as from any named range, through the range name. Then one entry point remains and Standard gets no special path.

In BM_RangeIssueBesideStandard, the benchmark warms up and times the "standard" turn with source->Draw("Makro "). Beside it, the "range" turn goes through DrawFrom("Rechnung", "Makro "). The other callers, in tests and in the e-invoice benchmark, also use Draw for Standard. Reading the next number already has a range-taking form, ReadNextNumberOf. So the plain call to Draw is the odd one out. I'll route it through DrawFrom with vexo::kStandardRange. That keeps the benchmark comparing like with like: both turns now take the same path and differ only in the range.

Apart from the name, the benchmark stays as it is: it still warms up once before InTurns, and it still uses the "Makro " caller tag. The "standard" lambda no longer fits on one line, so it gets wrapped. Other callers of Draw are being moved to DrawFrom in the same sweep, in tests, in the conformance story runner, and in the e-invoice benchmark. Before Draw itself is dropped, I still need to check for any remaining users. The existing range tests should keep pinning down that drawing Standard by name yields "0001", "0002" and so on, independent of named ranges.